The member rewards can be run in two ways. One is the standalone after-sale path, which runs after the sale is posted and records the cash-back as collected by itself. The other is the path the pay command runs inside its own transaction. Only the pay path matches what the till really does: it decides the cash-back and pays it out once the checkout is stored. The standalone path is a second, diverging route to the same rewards, and the tests exercise it instead of a real payment. The aim is one entry point for member rewards, with the tests driving an actual pay.

Right now process_member_after_sale and hand_out_member_rewards are both thin wrappers over run_member_rewards. The differences are a `record` flag and that process_member_after_sale passes no before_member hook. When it is true, the shared routine looks up 货单编号 from the 客户结帐 header, matching on 客户结帐单编号, 状态 已结帐 and a 货单状态 of 已处理 or 已锁定. It then calls record_member_cashback inside the same transaction. The pay command uses the non-recording variant and calls record_member_cashback itself once the checkout is stored. So the recording branch serves only the standalone path. That path assumes a checkout already stored under 单据编号, which no longer matches how a sale flows.

I'll fold run_member_rewards into hand_out_member_rewards and drop the `record` branch and the header lookup. process_member_after_sale goes away. I don't keep the flag for a possible caller, because keeping it keeps two sources of truth for when cash-back is collected. The header comment then has to describe only the pay's timing. The rewards run in the pay's transaction, after the posting and before the money rows. result.cashback is decided there and collected later through record_member_cashback. The before_member hook and the own-transaction fallback stay as they are.

The tests that called process_member_after_sale have to go through the pay helper instead. The fixture's sale() has to build a screen as the cashier sees it when paying: a previewed document number, a date, the operator and the walk-in customer. Tests that set receivable_total by hand should pass the sale amount as the price instead. Checks against a fixed checkout_number should use the posting's number. The tests should still pin down points steps, level bands, gift stock limits and the one-time cashier prompt, now under a real payment. Any other callers of the removed function probably exist and still need a look.